Two kinds of output naming fail today. A very long page title makes an output name that the file system refuses, so the copy fails, even though a shorter name would do. Renaming a task renames a file guessed from the old title. It misses outputs that were given a " (2)" style suffix, can rename the user's own file instead, and can leave the history naming a file that is gone. Renames must never overwrite an existing file. It should also be possible to copy a download into the output folder unconverted, whatever its format, and to delete a task's output file without touching files elsewhere.

FreeOutputName builds folder + base + suffix + ext straight from the title. A long title therefore produces a name longer than the file system's name limit. RunCopy then fails on open, and the task ends as failed. The fix is to cut the base, not the suffix or the extension. So I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing. I subtract the encoded size of the tail (suffix plus dot and ext), then keep the longest start of the base that fits. The cut has to fall between characters in the encoded form, so I walk the QString and treat a high surrogate with its partner as one step. I do this per candidate inside the numbering loop, because " (2)" is longer than an empty suffix.

With that fix, a long title no longer gives a reason-bearing failure, and the failed-copy test needs another cause. A write that fails partway is the realistic one. QFile reports a short write without setting errorString. So after a short count I write the rest once more, which meets the system's error and fills the reason. For the same reason I call flush a second time after a failed flush. The test can then look for "File too large" under a file size limit instead of "too long".

setSaveAsFileName is the worse problem. It renames the source with QFile::rename and then updates the record. After that it renames folder + oldBaseName + ext, a path rebuilt from the old base name. That path is not necessarily the output. If the output got a free-name suffix, the rebuilt name may be the user's own file that the suffix avoided. The record is also rewritten before the second rename, and it stays rewritten even when that rename fails, so it can name a missing file. I want to rename exactly the file the record names in strSaveAsFileName. It counts as a separate output only when it differs from strFileName. Each rename must refuse to replace an existing file. The Publish helper already takes a replace flag, so a small wrapper with replace false covers it. A rename onto the same path counts as success when the file exists. If the second rename fails, I move the first back and return false. If even that fails, I log it and point strFileName at where the file now is, so the record never names a missing file. strOwnOutput follows the output when it named it. An empty extension no longer leaves a trailing dot.

For copying regardless of format, PlanCopy gains a mode. CopyVideo keeps the original-format-only rule, and a new entry point uses "always". Both go through one shared path that also returns the failure reason. That path now asks SaveHistorySoon after FinishCopy, since the record's output name changes.

Deleting an output must stay within the task's output folder, because the history is a file a user may edit. An InFolder check compares the file's parent with the folder, both canonically and as plain absolute paths; the plain comparison matters because a missing folder has no canonical path. The same check should guard DeleteVideoFile against the data path. The header documents that, and the other file needs to apply it.

Tests should pin down several things. A 300-character title yields a name that fits, and it still gets " (2)" when taken. A rename moves a suffixed output and leaves the user's same-named file alone. A rename onto an existing name fails and changes nothing. A failed output rename leaves the record naming real files. An unconverted copy works for a non-original format. Deleting an output that the record places outside its folder is refused.